Two problems with open cell editors. Opening a pick-list cell's list (Alt+Down, F4, or a click on its arrow) takes the focus, so today it is treated as a command and the value is handed over early. Cancelling checks and rejects the values. The list should belong to its editor. A cancel should drop the values unchecked, so a clerk who gives up is never told his value is wrong.

handOverBeforeCommands makes any command, including a focus move to another widget, hand an open editor's value over first. A refused value stops that command. A pick list's popup takes the focus as it opens, so it reads as a focus loss: the value is checked early and may even block the list from opening. Cancels suffer too, since pressing "取消" or closing a window with × checks values the clerk has given up on and can complain about them. I'll count a popup opened from an editor as part of that editor. I'll treat a cancel as the single command before which values are dropped unchecked instead of handed over. A cancel here means a "取消" button or a button box's reject button, whether clicked or taking focus on press, and the close of a window that has a cancel to press. I'd rather do this than mark each cancel button by hand the way undo is marked, because cancels are recognisable.

The header comment must say all this. A test should open the list by each of Alt+Down, F4 and an arrow click. It should check the list is the box's popup, shows the cell's value, and leaves the editor open. Escape should close only the list, a picked value should stay in the editor until Enter stores it, and focus should then return to the grid. Cancel behaviour probably needs its own tests.